The archive viewer's next step is to show an extracted member with the guest's LIST command, run in the child's screen. Nothing today confirms that running "LIST" plus the extracted member's path through the PTY-backed child runner actually works. That means the file content appears on screen, Esc exits LIST cleanly, and LIST's screen stays visible until ZOBRIK redraws. This needs covering so the viewer can rely on it.

The test file already runs the archive batch tests both through the interpreter and through the child runner. For the viewer I want a focused test that launches a real `platform::PtyChildRunner` on the `command` binary from VORB_BIN_DIR. VORB_BIN_DIR is prepended to PATH, probably so the shell inside the child can find LIST; the old PATH is restored at the end. It writes a two-line readme.txt into the work folder, clears the screen to colour 7 on 0, and queues a single Esc (char 27) as the only keystroke. It then runs "LIST " + kWorkDirectory + "\\readme.txt".

The test should pin down several things. Run returns 0. All queued keys are consumed, which shows Esc reached LIST and ended it rather than hanging or leaking. Row 1 contains the member path "$$ZBV$S.T$P\readme.txt", which is LIST's title. Rows 2 and 3 hold the two file lines exactly, compared after TrimRight. Because nothing redraws afterward, checking the screen after Run confirms LIST's output persists. I also reset pc().runner to nullptr so later tests aren't affected. If the child runner or LIST doesn't behave this way yet, the supporting code elsewhere still needs a look.